The desktop notifier raises a notification for a direct message and for an incoming friend request. It says nothing when someone accepts a request the user sent. A user who is elsewhere never learns that the other side accepted. Such an acceptance should raise a desktop notification titled with the other person's name, with the body "Arkadaşlık isteğinizi kabul etti". Clicking it should open the friends screen. Accepting a request oneself should raise nothing. Incoming requests should keep working as before.

Today DesktopNotifier gets everything from the live notification rows, through notifications.listenNotifications. Those rows only exist for what others sent, folded per sender. An acceptance of my own request creates no such row, so nothing reaches the notifier. The only change on my side is that my own friendships row, the one with user_id equal to me, turns "accepted". I could add a notification row on the server for acceptances, but the client can already watch its own rows. So I subscribe through core.realtime to UPDATE events on friendships filtered by user_id=eq.<uid>, and react when status is "accepted".

The subscription has to follow the session in the same way the listener does. It is dropped when the user changes and in the destructor, and m_friendships is reset alongside m_listener. The topic gets a timestamp so that a re-subscription does not clash with an old one. When I accept someone else's request, the row that changes belongs to them, not to me, so the filter should keep that silent. I still re-check user_id against m_uid in the callback. The announce coroutine fetches the other user's name asynchronously. It must guard with a QPointer and bail if the session changed meanwhile. It should fall back to "Birisi" when no name is found, and skip when the window is active. Reusing the "friend:<uid>" key means a later request from the same person replaces the notification rather than stacking.

The test should cover several things. An accepted outgoing request notifies with the other person's nickname and the body text, and activating it opens "/AddFriends ". Accepting someone else's request adds nothing. A following incoming request still shows as usual.